The entry readers that look up a path, the POSIX `EntryReader` used by the root-only ownership check and the Windows security reader alike, report through a status plus an out-parameter the caller must declare first. On failure the caller still holds a half-filled or default entry, which invites misuse, and the interface is clumsy for test fakes. Reading a path should hand back either the entry or the reason it could not be read, never both and never neither. The checks and the refusal reasons they report should otherwise stay as they are.

Today `SystemEntryReader::read` takes a `PathEntry&`, resets it to a default after a successful `lstat`, fills in owner, mode, type and, for a symbolic link, the link target, and returns a `Status`. There are two failure paths: `lstat` failing gives a `CannotLookAt` refusal, and `read_symlink` failing gives `CannotReadLink`. The second one returns after the entry has already been partly written. `enterFolder` and `step` each declare an empty `PathEntry` before calling the reader, so a caller could in principle go on and use an entry that was never valid.

The codebase already has `Result<T>`, which carries a value or a failure with `failure(...)`, `status()` and dereference. So the virtual `read` in `EntryReader` should return `Result<PathEntry>`. I will build a local `PathEntry` inside `SystemEntryReader::read`, wrap both `refuseLook` calls in `Result<PathEntry>::failure`, and return the entry on success. In `enterFolder` and `step` I will test the result, pass `looked.status()` upward when it fails, and bind a const reference to `*looked`. Everything after that in those two functions stays the same. The refusal reasons are unchanged. Only the way they are delivered changes.

The header declarations need the new signature. So does the tree-backed fake reader in the tests, which should now fail with a structured `CannotLookAt` reason carrying ENOENT rather than a free-text message. The Windows `SystemSecurityReader` and its loop in `checkOnlyAdministratorsCanChange` should move to the same shape. Tests should pin down that a missing entry yields `CannotLookAt` at the right path. They should also check that refusals compare by reason kind, path and, where relevant, owner rather than by English text, and that trusted paths, including ones walked through `.` and `..`, still pass.